Form1's public surface mixes production API with hooks and internals that only tests reach into: the map, the alarm and emergency frames, the MONI 1 selector, the GPS step, raw widgets like Label39 and Picture1, and swappable seams like AlarmClock and Beep. Production code could come to depend on these by accident. Test-only access should sit clearly apart from what the rest of the program uses, and the tests should keep working.

Today the distance-alarm tests call form_->Map(), form_->DistanceAlarmFrame() and form_->MoniOneSelect() straight on Form1. They use Map() to wait until state().MapDrawnOnce is 1, DistanceAlarmFrame() to read the notice, and MoniOneSelect() to pick the watched station. Other suites go further. They assign form_->AlarmClock and main_->Beep directly, and they touch public widget members such as Label39 and Picture1. Nothing sets these apart from real API. I will gather them behind one accessor, ForTests(). Widgets become accessor calls there, and the replaceable hooks move into a Seams() group under it. A test's intent is then visible at every call site, and a search for ForTests() lists all of the coupling.

Keeping these members public and relying on comments would be cheaper, but it does not separate anything. Making the tests friends would tie them to every private detail. Calls that production code also uses stay where they are: Reception(), HeardStations(), RunReceivePass, SetRadioLink, show. In this file that means only Map(), DistanceAlarmFrame() and MoniOneSelect() get rerouted. Every other test file that touches these members has to move as well, and any production caller probably needs a look. The test behaviour must not change. The map still has to draw exactly once before the alarm checks run, and the notice text and the MONI 1 colouring have to assert exactly as before.